During a firmware upload, the upload progress bar in the update status dock gets its style sheet set again for every line sent to the master, even though its colour stays the same the whole time. Each time the sheet is set, Qt re-polishes the widget. That work is wasted, and it probably slows the dock and the upload. The bar should be restyled only when its colour actually changes (idle, uploading, stopped, failed, finished), and repainted only when the percentage changes. What the user sees must stay exactly as it is now.

Right now onUploadProgress runs for every line sent during an upload. Each call sets pBarUpload's style sheet from UpdateStatusWidget::makeStyleSheet(1, "#96C8FF") and then calls setValue. The colour is the same on every call, so the style sheet work repeats for nothing. The same kind of setStyleSheet call also appears in buildForm (initial blue), uploadCut (red), the stopped lambda in onUploadStatus (yellow), and onUploadFinished (green).

The cause is that setStyleSheet does not know whether the new sheet equals the old one, so every call pays the full cost. setValue already skips a repaint when the value does not change, so the percentage side needs nothing. I could compare against pBarUpload->styleSheet() before setting. That would mean building the sheet string with makeStyleSheet on every call just to compare it, and I would rather not depend on that string round-tripping unchanged. A simpler approach is to record the colour last applied in a QString member, uploadBarColour. A small private helper, setUploadBarColour, compares against that member and calls setStyleSheet only when the colour differs.

All five call sites should go through the helper so the remembered colour always matches what the bar shows. If any one of them still set the sheet directly, the member would go stale. For example, after the bar turns green on finish, the next upload's first progress call would see "#96C8FF" as unchanged and leave the bar green.

For edge cases: uploadBarColour starts empty, so the first call from buildForm always applies blue. A repeat failure or stop with the same colour is correctly a no-op. The colour strings differ in form ("#96C8FF", "#96ff96", "rgb(...)"), but each state always passes the same literal, so string equality is fine. The header needs the helper declaration and the member next to pBarUpload. I'll add a short comment in onUploadProgress explaining why the call is cheap.

A test should pin down that a run of progress calls does not change the style sheet after the first one. It should also cover the colour transitions: blue during upload, yellow on stop, red on cut, green on finish, and blue again when the next upload starts. The bar's value must still follow progress.